During polygon processing, the county driver does not build the left/right side lookups for polygons. It also does not keep water-landmark data per county. Polygon output therefore can't carry correct side codes and water information. That state should be built for each county and then freed when the county ends.

Today PolygonStage sorts the Type 1 records by TLID and then moves straight on to reading the Type C polygon names. No side index (IAIndex, ISIndex, IBIndex, IEIndex) gets built from the sorted records. EndCounty already calls ReleasePolygonSides, but nothing fills that state in this path. Water landmarks have no per-county release at all. I'll call PrepareSideIndexes right after SortType1ByTlid. The index build probably relies on the TLID order, so it has to come after the sort and before anything that reads gLeftCodes, gRightCodes or the water flags. I'll also add ReleaseWaterLandmarks next to ReleasePolygonSides in EndCounty, so landmark state from one county can't leak into the next. This needs includes for polygon_sides.h and water_landmarks.h.

I still need to check how PrepareSideIndexes behaves when the Type A, S, B or E files are missing. PolygonStage should keep going in that case, the way it does when the Type C file is absent. The code-level table gates fields by edition (2002, 2003–2005, 2006), so a test should cover each edition. It should check that a polygon's left/right codes and water flags come out right. It should also process two counties in sequence and confirm that nothing from the first remains.